Showing a partner-logo screen is slower than it needs to be. Each read loads every key of every logo slot and may then mend some of them: a missing picture is cleared and switched off, and a place or size that is not a number gets a fresh value. Along the way, the key names are turned into text again and again, and the four place keys are looked up by name for every slot. Reading and mending a screen should stop redoing this name work. What is read and what is repaired must stay exactly as it is today.

Today `LectureBlocFileL` builds a static array of the key names as `QString` once and uses it for the bulk read, so that part is already cheap. The mending does not share it. `setSlotValue` turns `k->name` into a new `QLatin1String` on every write. The repair branch passes `QStringLiteral("NFich")` and `QStringLiteral("Actif")`. The place check walks the four literals "Height", "Left", "Top", "Width", calls `slotKey(QLatin1String(name))` for each one in every slot, and then builds the same name text twice more, once for `setSlotValue` and once for `freshValue`. The made-once names are private to the reader, so the writer cannot use them.

The fix I see is to lift that lazily built name array out of the reader into a file-level helper, `slotKeyName(const SlotKey &)`. It returns the cached `QString` by indexing with the key's position in `kSlotKeys`. Both `setSlotValue` and the reader then draw names from one place. The bulk read becomes a plain range loop over `kSlotKeys`, which reads better than indexing two parallel arrays. For the repairs, I resolve the `SlotKey` entries for NFich and Actif, and the four place keys, once into function statics. The per-slot loop then only touches pointers and cached names. I could keep passing literals and rely on `slotKey` alone, but that rebuilds text each time, which is the cost I want gone. I could also keep a second name table inside the reader, but that duplicates the first and drifts.

There are edge cases to watch. `slotKeyName` uses pointer arithmetic, so it is only valid for an element of `kSlotKeys` itself, never a copy. Every caller gets its key from `slotKey` or from iterating the table, and `slotKey` returns a pointer into the table, so that holds. The statics dereference `slotKey(...)` without a null check. Each of those six names must be in the table, or the first read crashes. I still need to confirm the spellings against the table entries. Function-local statics initialise once and thread-safely, so shared use from the writer path is fine. `setSlotValue` still looks the key up by name to validate it. That stays, since it is a public entry point and needs to reject unknown keys. It just no longer receives a freshly built string from the reader.

The other file's `ProfileIni` is getting a raw, undecoded key index and a CRLF-preserving fast path in `toBytes`. Reading then looks values up from bytes, so the name side here should not be the remaining bottleneck. Nothing in this file's interface changes. Only the name cache moves and grows a second user.

A test should pin down behaviour, not speed. Reading a screen fills every field from the ini, cut to the key's length. A slot whose picture is missing or not a plain file name ends with NFich empty and Actif "N". A slot with a non-numeric Height, Left, Top or Width gets its fresh value while the other fields and slots are left alone. All repairs land on disk after one save. A call to `setSlotValue` with an unknown key, a bad screen or an out-of-range slot still returns false.